The nestest golden-trace test carries a lot of scaffolding for what it checks: a small struct for a log line, a field parser, a printer, a six-way comparison and some redundant setup. It should be a short, direct check that, before each instruction, the processor's PC and its A, X, Y, P and SP match what the log line shows. The failure message should still give the line number, the processor's state and the raw log line. This fits the wider effort to make the CPU and PPU tests leaner and easier to read without checking less.

Today the test reads each non-empty log line and parses it into a TraceLine. The PC comes from the first four characters, and each register comes from HexField, which finds " " plus a label and reads the two hex digits after it, or returns 0xFFFF when the label is missing. It then builds a second TraceLine from the processor, compares the six fields one by one, and on a mismatch prints both sides through Describe, which uses an ostringstream. That is three helpers and a struct that exist only to turn text into numbers and back into text.

I want to do the reverse. I can format the processor's state exactly as the log writes it and look for that text in the line. The PC goes through snprintf with "%04X" and must equal the first four characters of the line. The registers become "A:%02X X:%02X Y:%02X P:%02X SP:%02X", and that string must appear somewhere in the line. The log probably writes the registers in that order with single spaces, which the old parser's labels suggest. Doing it this way removes the parser, the 0xFFFF sentinel and Describe. The only include this part needs is <cstdio>, and <sstream> can go. I could keep the struct and only simplify the parser, but the struct exists only for the comparison, so dropping it is simpler.

I need to be careful with the edge cases. line.compare(0, 4, pc) compares the first four characters of the line against the whole pc string. If pc ever printed more than four digits, it would not match, which is the right outcome. P is cast to std::uint8_t before formatting, so it always prints as two digits. A register value above 0xFF would print more digits, miss the substring and fail, which is also correct. The register text is 25 characters, so the 40-byte buffer is enough. A line with no register fields used to produce a 0xFFFF mismatch; now it fails because the substring is not found. Either way it fails. Blank lines are still skipped before the line counter moves.

The setup also carries a redundant reset of A, X and Y. Setting cpu.a, cpu.x and cpu.y to zero is probably unnecessary because the processor likely starts with them cleared, but I still need to confirm what Create or the process sets up. If I am wrong, the first trace line expects A:00 X:00 Y:00, so the test would catch it right away. PC, P and S are still set explicitly to $C000, $24 and $FD, as nestest's automation mode needs. The PrgSize constant is used once, so the size check can use HeaderSize + 0x4000 directly.

The failure message changes shape. Instead of printing a parsed "expects" side, it prints the line number, the formatted PC and registers the processor has, and then the raw log line. The log line already shows what was expected, so nothing is lost, and the two sides now use the same notation, which makes them easier to compare by eye. I also want to move the description of the log format into the comment above the test: each line starts with PC and holds the registers before its instruction runs.

The test itself pins down the behaviour. Stepping through the whole nestest log must still pass with the new check, which shows the formatting matches the log byte for byte. A deliberately wrong register would show up as a failure naming the line, and I should try that once locally so I know the substring check actually fails rather than matching too loosely.